For rank-deficient adjustments, the minimum-norm solution can lose more than half its digits. This happens when the decomposition's dropped pivots make a poor datum, for example when a heavy unknown sits beside one that only rounding ties in. The least-norm result should keep its accuracy even when the decomposition happens to drop such unknowns.

Right now the null vectors come from the dropped pivots: for each zero diagonal j, L' z = -e(j), so N z = 0. The particular solution and N^+ both hold those dropped unknowns at 0. If some null vector moves an unknown far more than its own dropped one (beyond eps^-1/4), N^+ grows by that factor squared, and the transform to the least norm keeps fewer than half its digits. Better Gram–Schmidt later cannot recover that. The fix has to choose a different datum before solving.

I plan a static check on MinimumNormDatum that builds the null vectors, with a design-matrix correction when there are weak pivots. If any null vector's largest entry exceeds the limit, it picks d unknowns by complete pivoting over the null vectors and returns them as unknown numbers counted from 1. Otherwise it returns an empty list. It also returns empty when the defect is zero or a pivot vanishes. The caller then orders those unknowns last and decomposes again. That means EnvelopeOrdering needs an order_last path. Tests should pin down three things: that the result is empty for well-conditioned defects, and, for the heavy/tied case, which unknowns are chosen and that the least norm matches to near full precision.